Hyperlinks on an XLS sheet currently fill every cell of their range that falls inside the sheet's used range, even cells that have no record. A link spanning columns 0–1 and rows 0–1 produces four copies of its text, and a link covering a whole column adds text to empty rows. Besides inflating the output, the work grows with the size of the link's range and has to be capped. A link should instead stand in only for cells that hold a record. When several links overlap a cell, the last link in record order should win.

Today `PlaceLinks` clips each hyperlink to the used range, which `add` tracks in `used_first_row_`, `used_last_row_`, `used_first_col_` and `used_last_col_`. It then adds a `kHyperLink` cell for every row from the clipped first row to the clipped last row, spanning the clipped columns, and counts those rows against `limits::kXlsHyperlinkRowLimit` in `link_rows_`. So any row or column inside both the link and the used range gets the link text, whether or not it holds a record. The cost scales with the area of the link's range, which is why the cap exists. Once the cap is hit, later links are silently dropped.

I want the link text to replace the text of existing cell columns only. I will drop `kHyperLink` as a cell kind along with the used-range bookkeeping. In their place I keep a sorted list of `LinkSpot` entries (row, column, link index) that `RowTexts` consults. A plain check of every link against every cell would be correct but quadratic. Instead I sweep the rows that hold cells. The columns those cells give texts in become the leaves of a segment tree. Each node holds a max-heap of link indices covering it, a link is added when the sweep reaches its first row, and expired links are removed lazily. That keeps the work tied to the number of records rather than to range sizes, so the row cap is no longer needed.

A multi-column cell such as MULRK or MULBLANK contributes only as many columns as it has texts, clamped to its first and last columns. A blank cell still takes the link text. Links whose last row or last column lies before their first must match nothing. `Reset` has to clear `link_spots_`. Tests should pin down that empty rows inside a range stay empty, the last-of-overlapping rule (including a wider link after a narrower one), partial coverage of a MULRK, and reversed ranges. A randomized comparison against a brute-force check would also be useful, and the benchmark should gain a variant with hyperlinks.